The repository headers export global aliases so that some services can name ToolRepository and ProjectRepository without their namespace. The service layer spells repository types inconsistently, and the global aliases pollute the top-level namespace. Every service should name its repositories the same, fully qualified way, and the global aliases should be gone.

Right now UserService takes its user repository as repository::UserRepository. The tools and projects repositories are written bare, as ToolRepository and ProjectRepository, in both the constructor and the member declarations. Those bare names only resolve through the file-scope using-aliases that the tool and project repository headers place after their namespace, with a comment saying the aliases exist for the administrators' and users' services. AdminService, ProjectService, ToolService and CourseService also write repository types unqualified. CourseRepository probably resolves through a similar route, but that still needs a look.

I want to drop those aliases and fully qualify every repository type in the services. Keeping the aliases and qualifying only some types would leave the same split. Once the aliases are gone, any remaining unqualified use fails to compile, so I need to search the whole project for other users, including tests and wiring code. There is no behaviour change here. The check is that a clean build succeeds and the existing service tests still pass.